Ticks in the estimator are cheap, but they run strictly one after another because each random draw depends on the one before it. I want random ticks to run in bulk across several threads. The result must match, bit for bit, what the same number of ticks leaves when run one at a time: the same tally, the same displayed text and the same position in the random run. That requires any draw of a run to be computable directly from the run's seed and its index. Clock seeding must keep working, and a run started from a fixed seed must be reproducible for tests.

Right now `ClockSeededGenerator` wraps a sequential standard engine. `SeedFromClock` mixes the high-resolution and system clocks into a `std::seed_seq` and reseeds `engine_`. `Next` takes the top 24 bits of one 32-bit output and scales them by 2^-24, so every value lies in [0, 1) and converts to float exactly. `DrawRandomPair` reads r1, turns it into `first`, and then reads r2 for the second number, scaled to the width `kSpan - first`. All state sits inside the engine, so draw n can only be reached by producing draws 0 through n-1.

That is the obstacle for splitting ticks across workers. One option is to have each worker call `discard` on a copy of the engine. For engines like a Mersenne twister that skip costs time linear in the distance, and each worker would pay it again. Another option is to give each worker its own seed, but then the draws would no longer match a sequential run, which defeats the purpose. I am switching to a counter-based generator instead: Philox4x32-10 from Random123. The run is described by a two-word key plus a 64-bit position. Position p falls in block p/4 and lane p%4. The block number fills the first two counter words, and the other two stay zero. One Philox call yields four words, and I keep the same top-24-bit scaling, so draws still lie in [0, 1). `DrawBlock` and `DrawAt` become free functions so that code outside the generator can read any block or draw without touching the generator's state.

`SeedFromClock` now uses `seed.generate` to write into `key_` and resets `position_` to zero. When a key was passed to the generator, it keeps that key and only rewinds the position, so a test can pin down the stream. I also split the pair arithmetic into `FirstOfPair` and `SecondOfPair` and expose `PairFromDraws`. A worker can then turn two floats into a `Pair` exactly as `DrawRandomPair` does. `DrawRandomPair` still computes `first` before taking the second draw. The explicit `static_cast<double>` gives the same values as the old implicit widening.

Other pieces need to change along with this. The header needs the `Key` type, a constructor that takes a key, a `keyGiven_` flag, and accessors for the position and key. It also needs a `Skip`, so the estimator can move the generator past the draws it consumed. The build must be able to find the Random123 headers. On the estimator side, a worker may start on a lane that is not aligned to a block, which is why it needs to read any block directly.

Tests should check three things. First, our Philox calls must reproduce the published known-answer vectors. Second, a generator keyed {0, 0} must return the top 24 bits of the first block's words, in order. Third, draw n must be the same whether it is reached by calling `Next` repeatedly, by `Skip` followed by `Next`, or by `DrawAt`. That includes positions on both sides of a block boundary and positions deep into the run.